On a small textured triangle, turning the two affine texture steps into 16.16 integers costs more than it should. The renderer cannot start until both values exist. The fast path should produce them sooner, but the results must stay exactly what the general path produces: ties round to even, and NaN or anything at or beyond 2^31 becomes 0x80000000, the same as the x87 stores it. This must hold whatever rounding mode or exception mask the SSE control register holds, so callers that change that register get the same steps and pixels as before.

Today the only careful float-to-int32 rounding for these steps is a bit-level routine in an anonymous namespace in the edge walker file. linearStepsToFixed uses it after the walk. It avoids reading the x87 control word, which would stall on pending work. It decodes the exponent, returns 0 below 0.5 and INT32_INDEFINITE from 2^31 up (which covers infinities and NaN), and shifts the significand with a ties-to-even adjustment. The triangle fast path wants to compute the steps early, beside its clip tests, so the routine has to be shared. I am moving it into this header, force-inlined, and the edge walker file will call the shared copy and drop its own include of bit.

Even inlined, the integer decode runs twice in series, once per step. On x86 a single cvtps2dq converts both floats in one instruction. That instruction follows the MXCSR rounding field, though. It only matches the bit routine when the rounding bits (0x6000) are zero, meaning round to nearest even, and the invalid mask (0x0080) is set, so that NaN and out-of-range inputs produce 0x80000000 instead of trapping. I check exactly those bits on each call and fall back to the bit routine otherwise. Assuming the default MXCSR would break callers that change it, and going back to the x87 brings back the stall I am avoiding. DAZ should not matter, since a denormal rounds to 0 either way. The pair comes back as two floats that carry the int32 bit patterns, so the results can stay in SSE registers until they are stored. Non-x86 builds always take the bit path.

Edge cases worth keeping in mind: exactly 0.5 rounds to 0 and 1.5 rounds to 2. Negative values are negated as unsigned. Magnitudes from 2^23 up shift left without rounding. The largest float below 2^31 is whole, so the magnitude never overflows.

The triangle path in the renderer file needs to call the paired conversion early and hold the results until the list header is built. That code probably still needs its own look. The test should run the common and general paths under nearest, toward zero, upward, downward, and nearest with invalid unmasked. Its shapes should produce step fractions above, below and exactly at half of 1/65536, plus one step long enough to pass 2^31. It should then compare the header's SU and SV and the drawn pixels, and restore MXCSR afterwards.